The GUI test harness can only react to wx top-level windows, and only once. It acts on the first match and then stops. That rules out tests that drive the native file chooser. That dialog is not among wx's top-level windows, so the harness never sees it. Driving it also takes several timed actions, not one callback. On top of that, running it in tests would write to the user's real desktop settings. I want tests to be able to find any modal dialog, including native ones, and run a short scripted sequence against it without touching persistent settings.

Today cWhenShown starts a 20 ms timer. On each tick it walks wxTopLevelWindows, and at the first window that `match` accepts it sets fired_, stops the timer and calls `act` once. Because it is timer-driven it works inside modal loops, which is the point. It has two limits. It only looks at wxTopLevelWindows, and it can do only one thing. A native file chooser wraps a GTK dialog that wx does not list as a top-level window, so `match` never gets to see it. Driving a chooser also needs more than one action: type a path, give GTK a moment, then accept.

To find these dialogs I could poke at GTK directly, but wxModalDialogHook already sees every modal wxDialog at Enter and Exit, native ones included. I'll register a hook in the test main that keeps a vector of open dialogs. Enter returns wxID_NONE so it never vetoes anything, and Exit erases the dialog. I register it after CallOnInit and unregister it before OnExit. On each tick I search wxTopLevelWindows plus that list. The dynamic_cast to wxTopLevelWindow still applies, since wxDialog derives from it.

For the sequence, I'll replace the single callback with a vector of steps, each a delay and an action. I'll move the state into cImpl: match, steps, the window once found, the next index and the time the next step is due. Once a window matches, the first step is due after its own delay. Each later step is scheduled relative to when the previous one ran. I advance `next` and either stop the timer or schedule the following step before calling act. That ordering matters. A step may end a modal dialog, and the bookkeeping should already be consistent if the tick never resumes in the normal way. The header also needs a warning: a step that ends a dialog must not then spin its own event loop, because GTK would end the inner loop instead of the dialog's. I'll keep a convenience constructor taking a single callback, which wraps it as one zero-delay step so existing callers keep working. I'll drop fired(); callers using it probably need a look.

Edge cases: an empty step list should just never start the timer, otherwise steps[0] would be read out of range. When several windows match, the loop keeps the last match rather than the first, which differs from before. It is probably harmless but worth noting. The tick compares wxGetLocalTimeMillis against nextAt, so delays are approximate, up to a timer period late.

The file chooser persists settings through GSettings, so I'll set GSETTINGS_BACKEND to memory before the app starts, so tests don't write to the developer's config. That needs cstdlib for setenv, plus wx/dialog.h and wx/modalhook.h. Separately, the desktop app should call setlocale for LC_MESSAGES so toolkit texts follow the messages locale, which is relevant to matching dialog labels.

A test should open the file chooser from a handler and use a multi-step cWhenShown to enter a path and confirm it. It should then check that the program received that path and that the modal loop returned cleanly. A simple single-callback test on an ordinary wx dialog should still pass through the compatibility constructor.